A repository registered as `lease`, `base`, `ledger.pending` or `seal-lib.config` is accepted by `velto add`, but every later run of it is refused when its clone is prepared. The reason is that the run folder holds an internal file of that name. Users never see those files and should not lose such ordinary names to them. Any name that truly cannot work, like `cancel` or `run.json`, should be refused when the repository is registered, with a clear reason.

Today the seal files sit beside each clone as `seal-<clone>.config`, `.exclude` and `.alternates`, and `kSealPrefix` is `seal-`. Files like the base and the lease have bare names too. `is_run_folder_name` treats all of them as clashing, so a repository named like one is only caught in `prepare_work_clone`, long after registration. I will rename the files users never refer to by name so they begin with a dot. `add_command` already rejects a leading dot in a repository name, so those files can never clash again. The seal prefix becomes `.seal-`. The base and lease constants probably move to `.base` and `.lease`; that lives in the records code and still needs a look. I will also check how folders left by earlier runs, which used the bare names, are treated.

Files users do name, such as `cancel` and `Velto-Deny.py`, keep their names. For those I add `run_folder_clash`, which wraps `is_run_folder_name` and returns a reason, and `add_command` calls it so the name is refused at registration. That check ignores letter case, so `Cancel` is refused as well. The run-time refusal stays for checkouts registered earlier and for siblings. Seal paths should be built from `kSealPrefix` rather than a literal string. Tests should show that `cancel` and the dotted names are still refused, and that `lease`, `base`, `seal-lib.config`, `ledger.pending` and `outcome.pending` prepare a clone, with the base, `.lease` and `.seal-<name>.config` recorded.